The throughput benchmark only measures pipelined reads from a single client and always exits 0. That leaves a lot unchecked. We never see how the server behaves when several clients pipeline at once. An answer delivered to the wrong client would go unnoticed. Nothing fails when throughput drops well below what the line allows. The benchmark also cannot make the simulated device answer late, as a real limiter may.

I want the benchmark to cover one client and then three concurrent pipelining clients. It should report per-client rates, fairness and misrouted answers. It should be able to run against a slow-answering device. It should be usable as a pass/fail check.

Today the program starts lmtsim at 38400 baud and logs in one client. It writes `reads` copies of one read request in a single write and counts lines starting with "$FD $10 $89" until all have arrived. It divides by elapsed time and compares against `lineLimit`, which is derived from the wire time of request, ACK, answer and ACK. The two extra clients are only connected later, for the idle-CPU window, and their Connect result is ignored. The program returns 0 whatever it measured.

That setup cannot catch the failure I care about most. With several reads in flight, answers are matched back to the asker. If that matching goes wrong, every answer from one client looks identical anyway, so a misroute is invisible. So I give each client its own address through ReadRequest(0x0100 + 0x100·k). I then check each answer against the prefix "$FD $10 $89 $0B $01 $0<1+k> $00 ". Any matching answer that lacks the client's own prefix counts as wrong. The two extra clients now connect before the pipelined section. If they fail to log in, the program reports it and exits 1 instead of carrying on silently. The idle-CPU section simply reuses them.

I wrap the measurement in a lambda that runs for one client and then for three. Every client writes its whole batch before any waiting starts, so the server really sees concurrent pipelines. While waiting on one socket, the check drains every client's lines, so the others' answers are counted even if their readyRead already fired. One more check after the loop picks up stragglers. Each client's rate is computed over the time until the last client finished, not over its own finish time. Otherwise a client served early would look faster and hide unfairness. If no client completed, the fallback is the total elapsed time. Spread is (max − min)/max of the three rates, and it is taken as 1.0 when the max is zero.

Device timing matters, so I pass a new answer-delay value straight through to lmtsim's option of the same name. That makes the device answer that many milliseconds after its ACK. This exercises the case where requests overtake answers. lmtsim validates the 0..1000 range itself, so I don't duplicate that check. The old comment claimed the simulator paces only the device's output. My understanding is that it now paces both directions like the cable, with the line full duplex. So the comment changes, and the device-only figure becomes an informational note rather than a second ratio.

Pass/fail lives behind a minimum-ratio option that defaults to 0. At 0 the ratio and spread checks are off, so existing runs still only report. Any misrouted answer, in either run, always fails, because that is a correctness fault, not a performance one. When the ratio threshold is set, the run fails if either pipelined ratio is under it or the three-client spread exceeds 5 %. The verdict is computed before teardown, and the exit code reflects it after lmtsim and the server are stopped. The per-client wait timeout scales to count·reads·50 + 10000 ms, so three clients get proportionally longer.

The output now prints the answer delay, the one-client line with misroute count, and the three-client line with each rate, the sum, the ratio, the spread and the misroutes. Correctness of routing should also be pinned down outside this benchmark. An end-to-end test should interleave one client's pipelined pair with another client's read at varying offsets and assert that nothing is misrouted or lost. That gives a regression check that doesn't depend on timing thresholds.